In the Tab Order dialog, the list of controls is narrower than the columns it has to show. Its format asks for a 128-wide Control Name column and a 39-wide Tab Order column. In a 150-wide list, the Tab Order numbers, which are the point of the dialog, are clipped or pushed behind a horizontal scroll. The list should show both columns in full. Move Up, Move Down, OK and Cancel should keep their current arrangement and spacing beside and below the list.

TabOrderDesc builds a 220-wide window. The ?LIST1 list sits at x 8 and is 150 wide. Its format string gives 128 for the name column and 39 for the tab order column, 167 before any border or vertical scrollbar. That is already more than the list's width, so the second column cannot fit. Move Up and Move Down sit at x 164, and &Cancel sits there too at the bottom. &OK sits at 110, 6 units left of Cancel. All of them are 48 wide, which leaves an 8-unit right margin.

I could shrink the column widths in the format instead, but 32-character control names need the room. The list is the thing that is undersized. So I widen the list to 178, which leaves about 11 units beyond the 167 of columns, probably enough for the border and a vertical scrollbar. Then I shift everything to the right of it by the same 28 units. Move Up, Move Down and Cancel go to 192, OK goes to 138, and the window grows from 220 to 250. This keeps the 6-unit gap between list and buttons and between OK and Cancel, and the right margin becomes 10. Heights, the Page No prompt and entry, and the toolbar stay as they are.

The list's height of 150 from y 24 ends at 174, still above the bottom buttons at 178, so nothing overlaps vertically. A check should render the dialog and confirm that both column headers and values are fully visible without horizontal scrolling. It should also confirm that no button overlaps the list or runs past the window's right edge.